The Kontra and Rekontra messages show no picture of the call beside their text. Image id 269 resolves to a null image because the card-table library has no symbol for it. These messages should show a call picture in red, centred and square in its room, like the suit and game symbols that dialogs already get.

Today the header declares only DialogPictureSymbol and DialogPictureImage. The image function asks for a card-table symbol and gives up when it gets 0. Image id 269 has no symbol, and the existing test even expects it to be null. The picture we want is not something the card-table library draws, so adding it to that symbol table would be the wrong place. Instead I'll declare a second lookup, DialogPictureDrawing, that maps ids to our own SVG drawings under resources/pictures and returns an empty string for any id that has none. An empty string is easier for callers and tests to check than a null pointer. I'll also rewrite the header comment so it names both sources.

DialogPictureImage then tries the symbol first and falls back to the drawing. It renders the SVG square at the smaller side of the room, then scales and centres it as before. An empty size, an id with neither source, or an SVG that fails to load all still give a null image. The tests need updating. The null-image case moves from 269 to 270. A new test checks that DialogPictureDrawing returns "kontra.svg" for 269 and "" for other ids. It also checks that a 40×20 room comes back 40×20, with red ink only in the centred 20-pixel square and nothing drawn outside it.